In the loan statistics form (借阅记录统计), the ranking bar chart is hard to read. The bars stand upright with book or reader names along the bottom axis. Long titles crowd or overlap there. Names that are equal or start the same cannot be told apart. There is no way to see the full name or the exact count of a bar. I want the ranking laid out so each name can be read beside its bar, with the first-ranked entry on top. Long names should be shortened, equal names kept distinct, and hovering a bar should show the whole name and its loan count.

Right now fillChart reads up to kChartBars rows from the ranking dataset into a QBarSet and a plain list of names. It builds a vertical QBarSeries with a QBarCategoryAxis at the bottom holding the raw names and a QValueAxis on the left for counts. Nothing about the names survives outside the function. Once the chart is built there is nothing to map a bar back to its full name for a tooltip, and nothing to test against. The problem is mostly geometric. Category labels under vertical bars get a narrow slot each, so Chinese titles of any length get crushed. And because the axis merges identical category strings, two titles with the same name would collapse into one label.

My plan is to turn the chart sideways with QHorizontalBarSeries. The category axis then sits on the left, where each label has a full row of width. The count axis moves to the bottom and keeps its existing whole-number tick logic for small maxima. A vertical category axis draws its first category at the bottom. So I feed the set and the categories in reverse rank order, which puts rank 1 on top. That reversal means a hovered bar index is not the rank index. The hovered handler has to map it back with rows - 1 - index before looking anything up.

Labels need two things. Each gets a rank prefix like "1. ", which keeps equal names distinct as categories. Any name longer than a fixed length is cut to one less than that and ends in an ellipsis character, so the total stays at the limit. I'm choosing 16 characters. It leaves room beside the bars without hiding too much. The test's long title confirms the cut: the first 15 characters plus "…". Shortening alone would lose information, so the tooltip carries the rank, the whole name and the count, joined with a full-width colon to match the Chinese UI.

To make this testable and keep the hover lambda simple, I store the whole names and counts as members, in rank order, and expose two public helpers. chartLabels returns the labels first-ranked first. chartToolTip(index) returns the full tooltip, or an empty string for an out-of-range index. The index guard matters because the hover lambda computes the index. fillChart clears both lists before refilling, so a new search never shows stale names. I also drop the QBarSeries include and add QHorizontalBarSeries, QToolTip and QCursor. The tooltip is shown at QCursor::pos() against ChartView and hidden when hover ends. The header comment and the member declarations need updating to match.

Edge cases: with no rows, chartLabels is empty, the count axis still spans 0 to 1, and hover never fires. The old chart is still deleted after setChart, and its series and connection go with it. The lambda captures this, which should be fine because the series lives under the chart owned by this form's view.

A test should seed three titles with 3, 2 and 1 loans, with all three of them sharing a first character and one of them long. It should check that chartLabels gives the rank-prefixed, shortened strings, and that chartToolTip(1) returns the whole long name with its count. It should also check that the chart has a single QHorizontalBarSeries, exactly one vertical axis that is a QBarCategoryAxis, and categories in reversed order so the first-ranked label comes last, which puts it on top.